Texts typed in an ordinary font such as Arial are drawn wrong whenever they contain anything outside plain ASCII. A name like "José Müller-Größe" or one written in Devanagari ("रवि कुमार शर्मा") comes out as garbled characters in widgets and on printed pages. The stored bytes are read as Windows-1252 even though they are UTF-8. Only the legacy Hindi code fonts (such as Sulekh) should get special treatment. In every other font, what the user typed in any script should appear exactly as written. The tests should cover this.

Today TextToDraw looks at only one thing, ResolvedFont's convertCodes. When it is set, the bytes go through CodesToUnicode. In every other case they go through Windows1252ToUtf8. So an Arial text holding "ö" or Devanagari is re-encoded byte by byte and comes out as mojibake. The existing test even pins this behaviour down. It feeds Codes("t+¨jokÉ ¼1½") into Arial and expects the Windows-1252 reading. The widget test does the same with Codes("GURU7 ¼").

The cause is that the Windows-1252 reading is only right for a Hindi code font that is actually installed. Such a font draws its glyphs at the code points where Windows-1252 places those bytes. Ordinary fonts hold real UTF-8. ResolvedFont therefore needs to remember whether the family is a Hindi code font at all, separately from whether we emulate it. ResolveFont already computes IsHindiCodeFont, and can pass that along as a `codes` field. TextToDraw then has three cases. When convertCodes is set, it converts. When only codes is set, it uses Windows-1252. Otherwise it calls QString::fromUtf8 on the stored bytes. I considered having the Arial path detect whether the bytes are valid UTF-8 and fall back to Windows-1252 when they are not, but that guesses. The font name already tells us how to read the text.

Other code needs to follow. FontMapper::Text currently builds a ResolvedFont with only convertCodes copied from a cache. With the three cases, that would silently drop `codes`. The cache should store the whole ResolvedFont per name, so Text passes along the full reading. The print layout tests in the other test file probably also want to record the drawn QString, font and size. That way they can check that typed texts reach the page intact, or are shortened with an ellipsis by FitText.

The test should become a table. Emulated Sulekh still reads the codes as Devanagari. Installed Sulekh gives the Windows-1252 reading of the same codes. Arial, whether reported as installed or not, returns Latin-1 accents, Devanagari and mixed-script text exactly as typed. One case should mix Devanagari and Latin, including the lone letter "म", to show there is no per-byte reinterpretation. In the widget test, the English-font step should set plain UTF-8 text containing "Größe" and expect it back unchanged. It should stop expecting the Windows-1252 reading of code bytes.